The key lock dialog today holds a reference to the whole application state and writes straight into it. That makes it hard to open on its own or test, and hard to discard edits cleanly. The dialog should work on its own copy of the configuration plus the text settings it needs. OK should leave the edited result for the caller to take, and Cancel should leave the caller's data untouched.

At present KeyLockDialog takes an AppState& and keeps it as m_state. refreshKeys asks m_state.language() for an int language, and saving writes the key-lock byte straight through that reference. So the dialog depends on the whole program state, and it can only avoid a change on Cancel by never writing. I want the same shape the sibling dialogs are moving to (EmergencyDialog, ScanDialog, FunctionSetupDialog and the others). The constructor takes a const Configuration& and a const TextContext& and copies them into m_config and m_context. A configuration() accessor gives the caller the edited copy after OK. refreshKeys then reads a Language from m_context.

Copying, not holding a reference to the Configuration, is what makes Cancel free: the caller's data is never touched. A second reference-based design would just move the coupling somewhere else. The header must include Configuration.h and TextContext.h, and the AppState forward declaration goes. Whatever opens this dialog probably needs updating to pass these in and to take configuration() back after accept. saveData must write into m_config.

A test should open the dialog from a known configuration, toggle boxes, and check two cases. After OK, configuration() shows the new key-lock byte. After Cancel, the original is unchanged.